The tests that listen on the settings bus each hardcode the web server's publish endpoint and the topic strings for the advanced and vehicle-count records. If an endpoint or topic name is changed in the product, these tests silently drift from it. They should use the same names the product uses, so that a rename cannot break them unnoticed.

In this advanced-settings test, a `lpr_test::BusListener` is built on the literal "ipc:///var/run/ws_pub.ipc". The publish check then compares the topic of the message it receives with the literal "lpr.config.advanced". The vehicle-count, concurrency and end-to-end tests repeat the same endpoint literal, and some of them also spell out "lpr.config.count". The writer side holds its own copy of those names. Nothing ties the copies together, so a renamed topic would probably show up as a confusing "0 messages" failure and not as a build break.

The fix is to include the shared bus-topics header and use `LPR_BUS_ENDPOINT_WEBSERVER` and `LPR_BUS_TOPIC_ADVANCED` in its place. I am not defining local constants per test file, because that would only move the duplication. The comparison still works because `BusMessage::topic()` is compared against a C string, just as before. The marker and probe topics are test-only, so they stay literal. The sibling test files need the same replacement. After the change, the test should still pin down that exactly one message is published on a successful write and none on a refused one, and that its topic and payload match.